When a search's timer fails to start, the search never ticks and nothing tells the user. That failure should show in the same red "Порт" label and tooltip as port failures. A later successful port open must not erase it, because an RX search starts its timer before it opens the port.

Today PortStatus::show stores a text, turns the label red and sets the tooltip on both label and box. It returns early when the text is unchanged, because a search repeats its failure every tick. PortStatus::clear wipes it whenever the text is non-empty, and SerialPort.onOpened calls clear. If I simply fed timer failures into show, an RX search that starts its timer and then opens the port would have the timer's failure erased at once. I considered separate widgets, but the label is the one place the user looks. So I'm tagging each failure with its origin, Port or Timer. show records the source and clear takes the source too, leaving the text in place unless it matches.

The latest failure wins, and only a success of the same kind removes it. Each timer's onStart either clears the Timer source or shows a fixed Russian sentence. A test should cover two cases. A timer failure followed by a port open must stay shown. A port failure followed by a started timer must stay shown too.